There is no way to bring a race from a race programme into the search window's selection in one step. Today each of up to six racers has to be picked from the result list one by one, and then the date, the racecourse and the race number have to be typed by hand. A programme window should be able to fill all of this in at once, with the same result as doing it by hand.

At present List1_Click does everything inline. It checks that six racers are not already chosen, enables Menu_Select and shows CommandDisp[4] when ExtractMode is 0, adds the list line to List2, copies the ListRow fields into the Sel* globals at slot W_SelCount, and increments the count. A programme window has its racers as a line and a row, not as a place in panel_'s list. So I am splitting the part that takes a line and a row out into a private pick(), which List1_Click then calls. On top of it I am adding a public TakeRace that first clears the selection, then picks at most six racers in boat order. The header needs SearchPanel.h for ListRow and <vector>.

I set the date, racecourse and race number by typing into the boxes instead of writing the shared variables directly. That way the boxes' own handling, including takeNumber's refusal of numbers that don't fit, still applies. I set the day to 1 before changing the year and month so that no intermediate step produces an impossible date such as 31 February. Tests should check that an existing selection is replaced, that extra racers beyond six are dropped, and that the resulting globals match a selection made by hand.